Model downloads go ahead even when the HTTP library refuses to limit which protocols may be used, both for the request itself and for any redirect. If that limit cannot be applied, the download should fail with a clear error instead of running unrestricted.

Inside transfer_failure, the code sets the URL and then calls allowed_protocols(transfer.address) to get a protocol list. It passes that list to curl_easy_setopt for CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, and it ignores the return values. Older libcurl builds probably don't recognise the _STR options. If setting them fails for that or any other reason, curl still proceeds with FOLLOWLOCATION on and up to 5 redirects. Nothing then restricts where a redirect leads.

My fix is to check each of these two setopt results and bail out through failed_download(transfer, code, "") on anything other than CURLE_OK, so the curl error surfaces the same way other download failures do. I'm leaving the remaining setopt calls unchecked. The timeouts and redirect limit are not what makes the transfer acceptable, and checking every one would add noise. A short comment will record why these two are checked. I should also confirm that failed_download copes with an empty detail string, and that the curl handle is still cleaned up on these early returns.

A test should make the protocol option fail and assert that no transfer happens and that an error is returned.